Two typed ODBC test fixtures, SchemaCheckTest and OdbcAdapterTest, each repeat the same setup. Each derives from OdbcFixture<Driver>, overrides SetUp to build a CODBCAdapter on the fixture's command_, and overrides TearDown to release that adapter before the base teardown runs. Every new adapter test suite copies this boilerplate, and copies can drift, for example in the order of teardown. I want one shared place that owns the adapter's lifetime, so suites only write their own helpers. The behaviour of every existing test stays unchanged.

Right now SchemaCheckTest and OdbcAdapterTest each hold a std::unique_ptr<CODBCAdapter> adapter_. Each creates it in SetUp after OdbcFixture<Driver>::SetUp, from &this->command_. Each resets it in TearDown before OdbcFixture<Driver>::TearDown. That order matters, because the adapter holds a pointer to command_, which the base fixture owns. So the adapter has to be gone before the base fixture tears down its connection.

I'll move this into an intermediate template, OdbcAdapterFixture<Driver>, that derives from OdbcFixture<Driver> and owns adapter_ with the same SetUp and TearDown order. Both suites then derive from it. I could have put the adapter straight into OdbcFixture, but other suites probably use that fixture without wanting an adapter. Creating one for them would add a member they never touch and couple the base fixture to CODBCAdapter. The new class probably belongs in the same shared header as OdbcFixture, but I still need to check where that lives.

Because the suites are templates, adapter_ becomes a member of a dependent base class. Every use has to become this->adapter_. That covers check() in SchemaCheckTest and readSchema() in OdbcAdapterTest, and any test body that uses the bare name would fail to compile. The test bodies already use this->db_ and this->log_, so they probably follow the same pattern, but I'll check them. While I'm in the file, I'll reformat the long pg_locks query call in AMapOfThousandsOfTablesIsChecked; the query text itself does not change. No new test is needed: the existing typed tests across OdbcDrivers already cover both fixtures. If they still pass on every driver, with no teardown crashes, that shows the lifetime is handled correctly.